The flying and hover vehicle datablocks and objects each carry their own copies of the same plumbing. Each has its own loops to resolve, pack and unpack sound and jet-emitter datablock references, to look up jet nodes by name, and to drive jet particle emitters. Each also keeps private helpers for stopping a sound and releasing an emitter. Every fix now has to be made twice, and the copies can drift apart. The wanted result is one shared behaviour for all vehicle kinds. Network data, node lookup and emitter behaviour must stay exactly as they are today.

Right now FlyingVehicleData handles its sound and jetEmitter arrays by hand. Its constructor nulls every pointer and zeroes every id. Its preload calls resolve on each slot on the client. It then loops over MaxJetNodes, looking up each JetNodeNames entry with findName and findNode, and leaves -1 when the shape is null or the name is missing. packData writes refId for each slot, sounds first and then jet emitters. unpackData clears each pointer and reads each id back in the same order. On the object side, FlyingVehicle::updateEmitters releases every emitter in its slot range when inactive. When active, it creates a ParticleEmitter on first use and emits from the nozzle's render-space transform. It also has file-local stopSound and releaseEmitter. The hover vehicle file repeats almost all of this word for word.

The duplication has no reason to exist. The per-slot loops are plain array loops over a pointer array and an id array. The node lookup depends only on the datablock's shape. The emitter logic uses only Vehicle state: mShapeInstance, getRenderTransform and getVelocity. So I'll move the array loops into DataBlockRef as array-wide resolve, write and read helpers. The node lookup goes onto VehicleData as a const method, and emit-at-node goes onto Vehicle. releaseEmitter and stopSound become static protected members of Vehicle. That also lets Vehicle::onRemove use them instead of its inline lambda and hand-written alxStop block. I'm choosing shared bases and namespaced helpers over a common header of free functions because emitAtNode needs the object's transforms anyway, and the node lookup needs the shape.

Wire compatibility matters most. The array helpers must visit slots in index order, and the callers must keep sounds before jet emitters, exactly as the hand loops did. The read helper must still clear each pointer before storing the id, because preload resolves from the id afterwards. Once the constructor loops go, I still need the pointer and id arrays to start null and zero, probably through default member initializers in the header. I'll check that this holds for both vehicle kinds before deleting the loops.

The node helper must keep the old edge cases. With a null shape every node is -1, and so is any name findName doesn't know. In emitAtNode, a missing datablock, a negative node, or a node at or past the size of mNodeTransforms means nothing happens. A missing shape instance counts as zero nodes. A failed registerObject deletes the new emitter and leaves the slot empty. An early return stands in for the old continue, which is fine because the caller loops per slot. The release path must stay unconditional when inactive, even with no emitter datablock, so trails already in flight still finish.

Beyond this file, the hover vehicle gets the same calls for its sound and jet-emitter arrays and its node lookup, and drops its own copies of the helpers. Its dust-trail single reference can keep the scalar resolve and writeDataBlockId. While I'm in those files, the hand-copied object type masks such as TerrainObjectType and TriggerObjectType should come from the shared object-types header, written with the TypeMasks prefix. I still need to check whether anything else in the flying vehicle file called the removed using-declarations, and whether the other vehicle kinds have the same loops.

A test should pack a flying and a hover datablock with a mix of set and empty sound and emitter slots, unpack them, and compare ids slot by slot against a stream written the old way. It should also check that a shape missing some jet node names gives -1 for exactly those entries and that a null shape gives -1 throughout. Finally, toggling thrust should create an emitter only for valid nodes with data, and turning thrust off should clear every slot in range.